Saving the download queue holds the queue lock while every download's XML text is built. With a long queue, the main thread, which consults the queue on every event, stalls until the save finishes. Saving should hold the queue only briefly and leave the UI responsive.

DownloadModel::Save today records the retirement mark under retiredMutex. It then holds queueMutex for the whole loop that calls download->Save(xml) on each entry. For a long queue that string building is slow, and anything else wanting queueMutex, including the main thread at every event, waits for it. I want to take the lock just long enough to copy the DownloadPtr vector, then build the text from the copy with the lock released. The shared pointers keep each download alive even if it leaves the queue meanwhile. The saved list then reflects the queue at the moment of the copy, which is fine because the retirement mark is taken before it.

The cost is that two saves could now run at once. Each one writes its downloads' state into their tracks, so with queueMutex no longer held across that work they could interleave. Holding queueMutex longer would undo the point. Instead I add a saveMutex, taken first in Save, so saves run one at a time without blocking queue readers. It has to be placed in the documented lock order in the header, after the import's recording mutex and before the queue mutex, and its acquisitions probably need checking against that order. A test should show the queue being read while a save is in progress, and that two concurrent saves both produce well-formed playlists.